The command-line tool cannot show or change the internet settings and upload profiles, and it cannot build a web page from a template and the current station data. Users need subcommands for both, so that publishing can be set up and run without another tool.

The entry file holds the command table returned by Commands(). Each row pairs a name and a one-line help string with a handler such as RunDoctor. main calls sq::InstallDataListHooks() before it parses arguments and resolves the home directory. I am adding two rows, "internet" and "page", wired to RunInternet and RunPage. Those handlers are declared next to the other Run* functions in the ui header and live in their own command sources. Appending the rows keeps the existing order unchanged, and the new help strings follow the same short style as the others.

The internet settings probably need hooks installed the way the data lists do. So I am including publish/internet_config.h and calling sq::InstallInetConfigHooks() right after the data-list hook. That way it runs for every command, not just the two new ones. Whether the hooks depend on the home directory being set yet still needs a look. The build also has to compile and link the two new command sources. Tests should check that both names appear in the command table and dispatch to their handlers. They should also check that the existing commands still run with the new hook installed.